Reads that return at most one row, such as looking up a single code or name, are slow today. Each one waits for the server to prepare the statement before it runs, which costs a round trip per lookup. A caller who knows the columns of a one-row read should be able to get it in a single exchange with the server. This should work both inside an open transaction and in the kept-open read-only transaction. Reads that return more rows should still come back in full.

Today DepotDatabase::openAsync takes only the SQL and the result. Inside a transaction it calls fb::executeAsync, and otherwise it goes through readInReading into fb::readAgainIfLost. Either way the server prepares the statement first and runs it after, so a single-row lookup pays for two exchanges. The Firebird layer is gaining fb::executeRowAsync, which takes a declared list of columns and lets the server prepare, run and return the row at once. A declared row describes the output itself, so nothing has to wait for a prepare to learn the columns.

I will thread an optional QList<Field> row through openAsync, readInReading and readAgainIfLost. The default stays empty so that existing callers keep their behaviour, because executeRowAsync with no row reads as executeAsync does. Reconnect-and-retry in the reading transaction has to stay intact, so the row goes into readAgainIfLost rather than around it. Tests should check three cases. A declared one-row read fills the result. No row leaves the result open and empty. A statement returning several rows still yields all of them, in both the transaction and the reading paths.